In the exam window, the yes/no question looks different from the single-choice question shown just before it in the same question view. Its title starts at another place, sits at another height and is drawn in this form's grey instead of the view's text colour. The yes/no option marks do not line up with the choice cell's option marks, and the rows are spaced differently. The shaded answer box shown after hand-in has other padding. In an exam, the yes/no cell should match the choice cell's margins, sizes and colours, so that moving between the two question types does not make the paper jump. Practice mode should keep its current look.

At present `setQuestion` fills the yes/no form through `fillQuestion` and then sets the right-answer text, the two options and the chosen state. This happens the same way whatever the mode. In practice the form's own layout is fine. In an exam, though, the question view also shows the choice cell, and that cell places things differently. It has its own title indent, option mark indent, option row height and right margin, and it leaves an empty type-heading line above the title. So the yes/no form, built for practice, looks out of place there.

I want the fix applied only when `mode` is `ExamMode`. I'll put it in a separate step that runs right after `fillQuestion` succeeds. Practice stays untouched that way. The step also runs every time a question is set, not once in the constructor, because the mode arrives with `setQuestion`. I could restyle the .ui file itself, but that would change practice as well. Making the choice cell adopt the yes/no layout would undo the exam look that the choice cell already has. So the yes/no form does the adapting.

The step sets the contents margins of `verticalLayout_2` (title), `verticalLayout_3` (options) and `verticalLayout_4` (answer). The values are named constants that describe where the choice cell puts things. The choice cell's empty heading line depends on font metrics, so I won't hard-code the title's top offset. Instead I'll measure it from a throwaway `QLabel` styled with `QuestionCellActions::headingStyle` at the heading's point size, add the stem margin, and use that. This way the offset follows the platform's fonts the same way the real heading label does. The title's grey stylesheet gets cleared so it takes the view's text colour. The radio buttons get a minimum row height and zero spacing.

For the answer box, the choice cell has a single shaded box with padding inside it. Here the right-answer label and the prompt each shade themselves. So I set layout spacing to zero and give each line its own contents margins. The label gets padding on the sides, top and bottom, and the prompt gets it on the sides and bottom, so together the two read as one padded box. I'll need to check whether the margins on a `QLabel` really pad inside the shading rather than outside it.

A test should show a choice question and a yes/no question in identical exam views, both with answers shown. It should compare the two titles' x, y, colour and point size. For the options, it should check that the yes/no radio indicator's x lines up with the choice cell's mark label within a few pixels, and compare row spacing and text size. A visual walk through predicted paper 2, with the two questions side by side, would help catch anything the numbers miss.